When the launcher cannot start, for example because the data folder is not the player's own or LOCALAPPDATA is missing, the reason only goes out as English text. A player who starts it from the desktop never reads standard error, so the launcher seems to do nothing. I want the refusal shown in the launcher's small window, Vietnamese first and then the same English line, with one close button labelled in both languages. When no display is available, a player at a terminal should still learn why the launcher would not start.

Today the launcher hooks' setup lambda calls setup_app. If that fails it returns fail(built.error()), which is a plain Status holding the English text. The shell can only report that text. It has no Vietnamese form and no wording for a window or a button. The Vietnamese has to come from the place where the failure is judged. So setup_app will take an optional out-parameter, in_vietnamese, and fill it beside the failure. start_refusal will then combine the two into the standard-error line, the Vietnamese text and the button. In the setup hook I will return an optional SetupRefusal instead of a Status. Its window text is the Vietnamese, then a blank line, then the English line. Vietnamese comes first because it is the launcher's default. The player's own language choice is stored in the data folder, and that folder may be the one being refused. The shell's side of SetupRefusal still needs a look to make sure it reads the three fields in the order I build them.

Where no display exists, the setup step never runs, because no window opens. I will add hooks.refusal_without_display, which calls refusal_before_window with default hooks and is_test_channel(). That function judges only the data folder. A system error's text stays as the system words it, so for that case the Vietnamese slot holds the same English text. Tests should pin the exact Vietnamese strings for the missing-LOCALAPPDATA case and for each kind of data-folder refusal, and should check that the button reads "Đóng / Close".